When only parts of the back buffer change, presenting a stretched frame still does more work than it should. Changed areas are merged in source space before being mapped to the screen, so the repainted region grows. Each mapping recomputes which destination rows and columns read the area, and each drawn row recomputes its sample position. The repaint edges also fall on arbitrary columns, which the vectorised stretch handles slowly. Partial frames should repaint only what each changed area affects, with cheap mapping and column edges the fast kernels like, and the output must stay pixel-identical.

Today `TShowWindow::PresentBack` runs `BandedCover` over the changed list, clipped to the back buffer and capped at `kMaxPaintRects`. For each banded rectangle it calls the static `TScreenStretch::RowsReading` twice, once down and once across. It then bands the resulting screen rectangles again before `RepaintDevice`. Banding first in source space merges nearby changes into larger rectangles, and those swell further once stretched. The second banding on the screen already bounds the rectangle count. So I want to map each given rectangle on its own, after clipping it to the buffer and skipping it if empty, and band only once, on the screen.

Mapping every rectangle separately means many more lookups, so they have to be cheap. The stretch object already keeps per-size tables through `Prepare`, so that is where this belongs. I'll add an instance method that takes a source rectangle and the two sizes and returns the destination `TRect`. It is built on two tables per axis. `from[j]` is the first destination index reading source index j or a later one. `past[j]` is the first destination index reading only later ones. The answer is then `[from[Left], past[Right-1])` on each axis. Both source indices a destination index reads rise with it, so one sweep over the destination indices fills both tables. While it sweeps it advances `f` through j1 and `q` up to j0. When the fraction `p & 63` is zero, only j0 is read. Otherwise j1 is j0 + 1, clamped to n - 1. Entries nobody reaches, including the extra slot at n, stay m. I'll keep `RowsReading` because it still serves as the reference.

There are several edge cases. The source rectangle is intersected with the source bounds. An empty intersection, or a non-positive width or height, returns an empty `TRect`. An inverted or empty result on either axis also returns empty, which covers spans that no destination pixel samples when shrinking. The method calls `Prepare` every time. I still need to check that `Prepare` skips rebuilding when the sizes are unchanged, because otherwise the per-rectangle calls cost more than they save.

`DrawRect` calls `SamplePosition` for every output row. I'll build `FY0` and `FFy` in `Prepare` from the same `p >> 6` and `p & 63`, so the rows it draws are unchanged, including the memcpy shortcut for repeated sample rows. The header needs `uGeometry.h` for `TRect`, plus the new members.

In `PresentBack` I'll widen each screen rectangle to whole groups of eight columns. Left becomes `Left & ~7` and right is rounded up but capped at `sw`, because the vector kernels take eight pixels a step. Redrawing a few extra columns is harmless, since `DrawRect` yields the same pixels as a full draw for any area. That is the existing invariant the redraw test checks. I'll also reserve `changed->size()` entries for the screen list.

For tests, the existing case that compares `RowsReading` with a brute-force scan over every row should also check the new method. It should run down with width 1 and across with height 1, on the same size pairs, including 1 → 5, 5 → 1 and 1080 → 768. Where the brute force finds nothing, the result must be empty. The redraw test should take its area from the new method, so the table-driven area is proven to cover every pixel a change touches.